The stop-signal handler writes to a wake-up pipe descriptor that is a plain global. That global is read from whatever thread the signal lands on and is reset when the run ends, so the access is racy. The handler may also write to -1 or to a descriptor that is already stale. Delivering a signal at any moment, including before setup or after teardown, should be well defined and harmless.

Right now on_stop_signal bumps stop_signal_count and may call request_termination or raise_interrupt. After that it always calls ::write on stop_pipe_write, which is a plain int. The handler can run on any thread, while the main flow sets that int and clears it again when the run ends. That makes the access a data race. Nothing keeps the handler from writing to -1 either. If the signal arrives before the pipe exists or after it has been torn down, we get a pointless failing syscall, or worse, a write into a reused descriptor.

I'll make stop_pipe_write a std::atomic<int> starting at -1, like the counters next to it. A static_assert on is_always_lock_free keeps the handler async-signal-safe. The handler loads the value once and writes only when it is non-negative. The code that sets the descriptor and clears it at teardown probably needs to store -1 before closing the pipe, and that still needs checking. A test should raise a signal with no pipe set up and confirm the handler returns cleanly with errno preserved.